compute_minverse always builds M(q)^-1 by running the articulated-body sweeps for every unit joint force at once. For small robots made only of one-coordinate joints (revolute, continuous, prismatic, plus fixed joints), such as a 7-joint arm, this is more work than forming M and factoring it along the tree. Such robots are a common case and call this often. I want it faster there, with the same full symmetric result, and with the same acceptance of singular configurations and the same error messages as today.

Today minverse_checked always calls inverse_mass_pass<false> and then complete_inverse, and swaps fd.minv into data.Minv. That pass runs the ABA recurrences for all nv unit forces together. For small trees of one-DOF joints, a composite-rigid-body build of M plus a sparse factorization has less arithmetic. The plan is a second path that is tried first. It produces the whole of fd.minv, both triangles, finite. If it declines, the current two calls run unchanged. Checks, messages and the swap stay as they are.

It applies only when nv is at most 12 and every moving joint has a single coordinate. Every body must also have a mass of at least kNegligibleMass or be exactly Inertia::zero(), so that summing composite inertias drops nothing. The path first places every joint through place_joint. It then walks the joints children first, the reverse of their index order. For joint i with coordinate k, it forms F = Ic_i S_i and projects F onto S_i to get M(k,k). It carries F up through the placements and projects it onto each moving ancestor's axis, skipping ancestors with no coordinates. Then Ic_i goes into the parent's composite inertia. That needs a per-joint composite inertia in the work buffers, so Data gains fd.ic. Its size check, its constructor and the buffer-shrinking test list all have to know about it.

I factor M = L^T D L, eliminating the last coordinate first. Because parents have lower indices, this produces no fill: L keeps the tree's pattern. Z = M^-1 then comes row by row from L Z = D^-1 L^-T, mirrored as it goes. Instead of sparse index lists, I keep M, L and Z as dense W×W stack arrays and apply every row update over all W entries. The compiler can vectorize that, and entries outside a step's range hold values that are never read. Off-pattern entries must be real zeros, so M is zeroed before the backward pass fills only the ancestor entries. I instantiate W = 8 for nv ≤ 8 and W = 12 otherwise, under run_for_processor so both lane widths get compiled.

Each pivot D_k equals joint i's articulated pivot. So whatever is rejected must stay rejected with today's wording. The fast path therefore gives up and defers to InverseMass unless pivot_ok passes with kFactoredMargin = 1e3 times a scale. That scale comes from the composite inertia: the rotational trace about the joint origin for a turning axis, or 3m for a sliding one. The composite inertia is never smaller than the articulated one, so anything the fast path accepts, InverseMass would accept too. Borderline cases go to the existing tests. The last check is finiteness, done with a probe summing z·0.0, which is nonzero only when some entry is NaN or infinite.

Edge cases: fixed joints contribute no row but still pass their inertia up, and so do ancestors with nvs of 0. Random parent choice means subtrees need not be numbered consecutively, which the ancestor walk handles. nv of exactly 12 takes the fast path and 13 does not. The header comment and the Python docstring for computeMinverse should say that M is formed for these trees.

Tests should compare compute_minverse against compute_aba_derivatives' Minv, which always uses the sweeps. Cases: arm7, chain(12), chain(13), and random one-coordinate trees of 10 and 15 joints with mixed kinds and fixed joints, over several configurations. Those trees also join the model cases. The test that results don't depend on old buffer contents should seed fd.ic with NaN too.